The script-facing `font([path])` call creates its font userdata before it knows whether it will succeed. When the file cannot be read, is not an acceptable TrueType font, or the built-in DejaVu Sans fails its checks, a half-made, font-less userdata is still allocated and left for the collector. The wanted outcome is that all validation and loading happen first, and the object is created only once there is a font to put in it. Scripts should see the same results and the same messages as today.

Today `canvas_font` starts by calling `lua_newuserdata` for a `FontBox`, zeroing it and attaching `kFontMetatable`. Only then does it branch. Without an argument it stores `DefaultFont()` and raises an error if that is null. With a path it reads the file with `platform::ReadFileBytes`, capped at `kMaxFontFileBytes`, parses it with `Font::FromBytes`, and either returns nil plus a message or releases the parsed font into the box and marks it `owned`. Every failure path therefore allocates a userdata carrying a null font for nothing. The font's finalizer has to cope with that empty box, which is probably harmless but needs a look.

I will split the function into two phases. The first decides whether the call is built-in, via `lua_isnoneornil` on argument 1. It then does all the fallible work: `luaL_checkstring`, the file read, the parse, or the `DefaultFont()` check. A parsed font is held in a local `std::unique_ptr<Font>`. The second phase allocates the box, sets the metatable, and only then fills it: `owned` is true exactly when a path was given, and `font` is either the default or the released pointer. I keep the font in the `unique_ptr` until after the allocation rather than releasing it early. Whether that actually covers an allocation failure depends on how Lua unwinds in this build, through exceptions or through longjmp, and that needs checking.

The error strings and return shapes stay exactly as they are. Tests should cover four cases. A missing file returns nil and the "cannot read" message. A non-font file returns nil and the "no TrueType font" message. A table argument still raises the argument error. A call without an argument yields a font that is not owned, so collecting it never frees the shared default.